Nodes that accumulate results across acquisitions, such as averages, currently count the same waveform again whenever a settings change makes them recompute. Each fetched acquisition should contribute exactly once, however many times the graph re-evaluates, so accumulated results stay correct.

Right now, useFetchedWaveform on measGraph only points input at fetched_. Nothing marks that a new acquisition has arrived. The nodes that accumulate can't tell a fresh waveform from a recompute caused by changed settings, so they probably fold the same data in again each time. I want the graph to number acquisitions. Each call to useFetchedWaveform bumps a counter, and a const accessor, acquisition(), exposes it. The counter is 64-bit, so overflow is not a concern. It starts at 1, not 0, so that a node holding a zero "last seen" value treats the very first acquisition as new. Recomputation via runProcessingSteps leaves the counter alone, and that is the whole point.

The accumulating nodes still need a look. Each should store the last acquisition number it added and skip adding when the number is unchanged. A test should fetch one waveform, change settings so the nodes recompute several times, and check the average reflects one contribution. A second fetch should then add exactly one more.